The borrow/lend return query screen has a column headed "廠商名稱" (vendor name). It currently shows the partner's CORP value. It should show the partner's name, NAMEA, which is what users expect to see for the partner on these slips.

In the TQBORROWFORM constructor, the column list maps field names to captions. The "廠商名稱" caption is bound to CORP. That matches ReturnQuerySql today, which selects C.CORP from CUSFAC through a LEFT JOIN on CUSFACID. The name wanted under that caption is NAMEA, so both the query and the column mapping need to move together. If only the SQL changed, the grid would look for a CORP field that no longer exists. If only the form changed, it would look for a NAMEA that the query doesn't return. I'll keep the caption and its position unchanged and only swap the field name in both places.

Because the join is a LEFT JOIN, a slip without a matching CUSFAC row still gives a null name. That stays the same. A test should set a distinct NAMEA on the partner. It should then check that the return query rows carry it, for both the only-open and all-lines variants, so a regression back to CORP is caught.